The hotplug monitor tells a watcher only about reader nodes being added. When a reader is unplugged nothing is reported, so anything that tracks plugged-in readers cannot tell that a node went away or is about to reappear under a new sysfs path. Removals should be reported alongside additions, in the order they happened. Removals cover any hidraw node, because a device that is gone can no longer be asked for its identifiers. The existing hotplug test should cover this. Its helper for spotting a sleeping thread should also be available to other tests.

Today this test checks only the `added` list that `Wait` returns: one node, `/dev/hidraw1`, with `device.SysfsPath(1)`. The monitor is gaining an ordered record of additions and removals next to that list. I want the test to pin down that the removal of that node comes first, carries its sysfs path, and is followed by the addition. I deliberately don't assert identifiers on the removal event. A removed device can't be queried for its vendor and product, so removals are reported for any hidraw node. A test that expects them to be filtered like additions would be wrong. The `added` assertions stay as they are, so callers that read only additions are covered unchanged. The check that an exhausted limit ends with `TimedOut` also stays.

The file also carries its own `Asleep`. It opens `/proc/self/task/<tid>/stat`, finds the last `)` and treats the thread as asleep when the character two places later is `S`. The thread id comes from `syscall(SYS_gettid)`. `WaitWokenBy` uses this to wait until the waiting thread is really blocked before a waker calls `Wake` or sends a signal. The HIDAPI reader test now needs exactly the same thing. It has to know its reader thread is blocked in the read before delivering SIGUSR1, to show that a signal doesn't end the wait. Rather than copy the `/proc` parsing, I'll move `Asleep` and a thread-id helper into a shared test header and include it in both tests. This file then no longer needs `<fstream>`.

The `WaitWokenBy` behaviour must stay the same: it captures its own thread id and `pthread_self()`, spins with `yield` until asleep, then wakes. Only where the helpers live should change, so the existing Wake and signal tests keep passing as before.